When a task's selection changes in the time chart, the deadline arrow that appears only while the task is selected can be left behind or fail to show. This happens because the repaint does not know where that arrow would be. The chart should be able to work out the area of the selected-state arrow whether or not the task is selected right now, so that a selection change repaints exactly those pixels.

Today `ArrowRect` returns an empty rect when the task's end is not after its deadline, unless `FSource.IsSelected(node)` is true. So the arrow exists only while the task is selected, and the rect depends on the live selection state. When the selection changes, the code that computes what to invalidate runs either before or after the flip. In one of the two cases it gets an empty rect for an arrow that is appearing or disappearing, and that area goes stale.

I'll add a `selectedOrNot` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the method skips the "no arrow unless selected" early return. The other early returns stay: a zero range, no deadline. The painter's new `ArrowOutline`/`ArrowArea` pass it through, so a selection change can ask for the arrow's area in the selected state. The header comment needs updating too. A test should check that a task with its end at or before the deadline gets a non-empty rect with the flag on and an empty one without it while unselected.